The Scala tuning-file helpers (reading and writing .scl and .kbm text, pitch-line parsing, fixed-point formatting, UTF-8 checking, file reading and the size limits) sit in a lowercase `scala` namespace, which does not match how the rest of the project names its own code. Every caller has to use this odd spelling: the tuning engine, the processor, the documentation page builder, the fuzz targets and the tests. The wanted outcome is a single, consistent `Scala::` spelling everywhere, with no behaviour change to parsing, writing or file reading.

Today the tests in this file call everything through `scala::`. That covers `parseScl`, `parsePitchLine`, `parseKbm`, `formatFixed`, `buildSclText`, `buildKbmText`, `readFileBytes` and `isValidUtf8`, along with the constants `maxMapSize` and `maxFileBytes`. Other callers use the same prefix. `TuningEngine` reads and writes files through it, `TindralAudioProcessor::setCustomState` checks `scala::maxScaleDegrees`, the documentation builder formats its period and reference values with `scala::formatFixed`, and the two fuzz targets round-trip .scl and .kbm text. The name is simply out of step with the project's style. Nothing about what the functions do is wrong.

I want to rename the namespace itself, in its declaration, which is probably the Scala header and its implementation file, and change every use to `Scala::`. I considered adding `namespace scala = Scala;` or the reverse as a bridge. That would let two spellings live side by side indefinitely, which is exactly the inconsistency I am trying to remove. C++ namespace names are case-sensitive, so `scala` and `Scala` are unrelated names. Once the declaration changes, any caller I miss fails to compile rather than silently picking up something else. That makes a clean, all-at-once rename the safest route, and the build itself tells me when I am done.

The callers that need updating are the tuning engine, including both branches of the `JUCE_WINDOWS` conditional in its file-reading helper. The Windows branch is easy to miss if I only build on one platform, so I will search for the old prefix rather than rely on the compiler alone. The processor, its processor test, the documentation builder and both fuzzers also need updating. I should also check build scripts, docs and comments for the old spelling, though only code references matter to the compiler. A few call sites, such as the `buildKbmText` calls, have continuation lines aligned under the opening parenthesis. The new name has the same length, so the alignment stays correct.

While I am in the processor source, I will deal with something a stricter warning level probably flags. Inside `BellSynthesiser::findVoiceToSteal`, each `if (auto* v = oldest (...))` passes a lambda whose parameter is also named `v`. That parameter shadows the `v` being declared in the same statement. Renaming the lambda parameter to `candidate` keeps the logic identical and removes the ambiguity. The `unprotected` lambda keeps its own `v`, since it introduces no such clash.

No behaviour changes, so the edge cases are the ones the existing tests already pin down. These include the locale independence of `parsePitchLine` and `formatFixed`, every line-ending form and a byte-order mark, out-of-range counts and values being refused, size-zero maps read as twelve, and the largest allowed map at `maxMapSize`. Reading is refused for directories, missing paths, `/dev/zero` and a FIFO with no writer, and files over `maxFileBytes` are rejected while files exactly at it are accepted. Each of these must still hold once only the prefix has moved.

For tests, this file needs no new cases. Its job is to keep compiling against the renamed namespace and pass unchanged, which shows the rename touched names only. The fuzz targets should also still build and keep their round-trip checks. The processor test around `maxScaleDegrees` should still show that a scale one degree over the limit is refused whole and that one exactly at the limit is taken.